The picture output, the folder walk for drawings and the read commands each decide a file's kind from its extension with their own copy of the parse-and-case-fold logic. These copies can drift apart. File names should be recognised one way everywhere, in any letter case, so the commands agree.

Today `PictureTypeNamed` takes everything after the last dot in the whole path, lower-cases it and compares it with "svg", "png" and "pdf". The folder walk has its own `HasJwcName`, built on `fs::path::extension`. The shared `HasExtension` cuts the name at the last '/', upper-cases the extension and requires an upper-case argument. That is three parsers with slightly different ideas of where the name starts. I want `HasExtension` to be the one rule. It should take the extension in any case, read it through `ExtensionOf`, and compare letters with case folded on both sides.

`PictureTypeNamed` can then loop over the three types and ask `HasExtension` with each type's own extension string. That string is probably `PictureExtension`, and I need to check it includes the leading dot, because `ExtensionOf` most likely returns it with the dot. That way the names the tool recognises stay tied to the extensions it writes, with no second list of literals. The walk switches to `HasJwcExtension`.

Tests should pin down:
- "A.SVG" and "b.Png" are recognised.
- "c.jwc" and "D.JWC" are both found in a folder walk.
- A name with no extension, or one like "x.svg.bak", gives nothing.
- A dot in a folder name with an extensionless file gives nothing.